Today, decoding a reference number such as "PH/37-204-102" gives only a profile or nothing, so callers that must explain a rejection repeat the whole set of validity rules themselves. The decoder should say which fault it found first, so the rules exist in one place.

DecodeReference now checks the shape, then the CC type code, then all the digits in one condition, and throws away which test failed. The reference-message code keeps its own table of digit positions and limits, plus its own type-code lookup, just so it can name the bad character. That makes two copies of the same rules, and they can drift apart. I'll add CheckReference, which returns an enum covering None, Shape, TypeCode, and one fault per digit group. It reports the first fault in the order of the text, checking the shape as a whole first. DecodeReference will call it and then read the digits. The digit table becomes a position, a highest value and a fault. The type digit at 8 is marked -1, meaning it must equal the type's index.

The message side then only turns a fault into words. For TypeDigit it can look the code up again, because CheckReference has already confirmed that the code is valid. I'm returning the enum rather than the text because the header should stay free of wording. Tests should pin down the first-fault order, for example a bad Km digit together with a bad flag yielding KmDigit. They should also check that a wrong type digit is reported only after the pKa digits, that a mis-sized or mis-punctuated text is Shape, and that a valid reference is None and still decodes.